The payment order list ("Browse_Plat") has to run on the generic list window, but that window cannot host it as things stand. The list can only edit records through a non-modal form it creates itself. An order, though, is edited in a modal window of its own kind that does its own writing. The order list also has to follow which tab is chosen. It needs to replace what Enter does on the rows. And an Enter that a date field passes on must not start a request by accident. The order list should get all of this while other lists behave as before.

Today `ListWindow` edits through `ListDescription::form`. That is a `FormFactory` producing a `FormWindow`, which `startRequest` opens non-modally, and `finishRequest` later repositions the list. The insert, change and delete buttons appear only when `form` is set. There are two Enter paths. In `keyPressEvent`, Enter with the focus on `mView` selects or changes the record. In `ReportArchiveWindow`, the same focus test runs `viewReport`. Nothing tells a subclass when `applyTab` switches tabs. The order window has its own modal flow and returns what it wrote, so it does not fit `FormFactory`.

I'll add an optional `RequestRunner runRequest` to the description, used in place of `form`. It receives the request, the highlighted record (null for an insert), the defaults, and the parent. It returns the written or deleted record, or nothing if the request was not carried out. `startRequest` hands off to `runOwnRequest`. That function refuses a change, view or delete with no current record, and guards against re-entry with `mRunningRequest`. Afterwards it highlights `locateRecord(*written)` with `mPositioning` held, then refocuses the rows. The buttons must show when either `form` or `runRequest` is set. I prefer this to wrapping the modal window as a fake `FormWindow`, because that would fight the modeless lifecycle.

For Enter, I'll move plain Enter into the event filter on `mView` and route it through a virtual `enterOnRows()`. An Enter that reached `keyPressEvent` only because a field let it through (a date taken, with focus moved to the rows) then no longer triggers a request. `ReportArchiveWindow` and the table-backed subclass that declares `enterOnRows` must override it. Ctrl+Enter still changes the record from `keyPressEvent`. A `tabChanged(int)` signal is emitted at the end of `applyTab`. The `ListColumn.h` include moves to `framework/`. Tests should pin down three things. A runner-backed list shows the edit buttons and relocates to the returned record. Enter from a date field does not open a request. Enter on the rows still selects in Select mode.